The main-window test for a failed run checks that the Russian one-line explanation has no Latin letters outside the quoted file name. That check is brittle and rejects Russian reports that are correct. It should stop doing so, while still pinning down that failures name the file and the reason.

Today, for the Russian run, the test takes the text between « and » as the file name, cuts its first occurrence out of the plain line, and requires zero bytes that std::isalpha accepts in the rest. This assumes a strict message shape: exactly one quoted path, the name appearing once, and a reason with no Latin at all. A correct Russian report can still contain Latin letters, for example a second path, a name that appears twice, or a proper noun or extension in the reason. The check then fails even though the message is fine. The offset of 2 after « also depends on how the guillemet is encoded in bytes, which is fragile.

I could make the extraction smarter, but that would only add more guesses about the message shape. I prefer to drop the assertion. The test keeps the other checks: the technical lines follow, and raw strings such as "LastCall = ," or "Ошибка кодировщика" never appear. Exact wording is probably better pinned by full expected sentences, as the batch-mode test does for each failure row, including its new permission-denied row. Whether the main-window test should gain similar exact Russian expectations still needs a look.